Editor measurements have nothing to compare against. Running the editor costs both the plug-in's drawing and what the host spends on the real-time render and message loop. Users need a run that does the same render and loop for the same seconds but never opens the editor. Subtracting that host-only cost from an editor run then isolates the plug-in's cost.

In the closed phase, timerCallback opens the next editor while openingsDone is below options.editorOpenings. Otherwise it moves to Phase::finished and waits out the render at the fine pollIntervalMs. For a baseline run, the editorBaseline option now parsed from --baseline, the closed phase should go straight to finished and never call openNext. Because nothing needs fine steps while waiting for the render to end, I restart the timer at openPollIntervalMs at that point. That applies to normal runs too once their openings are done, and it keeps the baseline's own polling cost low. A fair comparison also means the baseline must pay the same display setup as an editor run. So run() calls WindowCapture::connect() before starting the timer, which opens the X display even when no window ever appears.

A test should check that with the baseline flag, openNext is never reached, the run still lasts editorSeconds, and it ends cleanly. Normal runs should still open options.editorOpenings times. The parser already rejects the baseline flag without --editor, and together with the screenshot, scale or openings options.